The LAME encoder binding and the CD-audio driver binding both keep file-local helpers under the same generic names (kEntryNames, Binding(), and in the CD code also Api(), TheLoader() and ErrorText()). When these sources share one translation unit, for example in a combined or unity build, the names collide and the build breaks. The names need to be distinct, with no change in behaviour.

In the LAME file, an anonymous-namespace table kEntryNames lists the entry points in TLameEncoder order, and a static_assert ties its length to the struct size. A function-local static TModuleBinding named Binding() is built from "LAME_ENC.DLL" and kRequiredEntries, and LameEncoderLoader() and LameEncoder() forward to it. The CD file does the same with its own kEntryNames and Binding() over "MMCDDA32.DLL". Anonymous namespaces only keep names apart across separate translation units. Once both files are compiled as one, the two kEntryNames and two Binding() in namespace files redefine each other.

The fix is to give each file-local name a module prefix: Lame for this file, CD for the CD file. That includes the CD file's Api(), TheLoader(), ErrorText() and two of its message constants, kMsgUnableToLoad and kMsgChangeWhileOpen, and every call site has to follow. Other helpers that currently have unique names, such as kRequiredEntries, I can leave alone. No public function changes its name or signature. The static_asserts move to the new table names and still pin the entry count to the struct layout. The test is that a combined build compiles and that loading, version checks and unloading behave as before.